The analysis finds the start of each wait from the screen's arrival stamps by treating any gap in output longer than 20 ms as a wait. Sometimes the machine stalls between two pieces of one screen, and those pieces land tens of milliseconds apart. The analysis then counts an extra wait and misaligns every lag after it. Waits should be recognised at a threshold tied to the run's actual waits, not at a fixed small value. When the screen's count of waits still differs from the run's, the analysis should say so plainly rather than report wrong lags.

Today `wait_starts_on_screen` reads the arrival times and records an arrival as a wait start whenever the next arrival comes more than 0.020 s later. It runs before the expected timeline is built, so it knows nothing about how long the run's waits are. The pieces of one screen normally arrive within a millisecond of each other. A stall between them, though, can part them by tens of milliseconds, which passes the 20 ms test. Such a stall produces a false wait start, and `screen_waits` no longer lines up with `wait_at_ms`.

The threshold should depend on the run. I'll compute the shortest wait from `wait_at_ms`: each wait lasts until the next wait, and the last one lasts until `nominal_ms`. I seed the minimum with `nominal_ms` so an empty wait list gives a sane value. I'll pass that, in seconds, to `wait_starts_on_screen`, which halves it. Half the shortest wait sits well above any plausible stall inside one screen and still below any real gap. I change the comparison to `>=` so a gap of exactly half still counts. This means the call has to move below the loop that fills `wait_at_ms` and `nominal_ms`.

Edge cases: a wait list that is empty, or a first wait at 0. Also, if the shortest wait is very short, the threshold can fall back below stall lengths. Rather than guess in that case, I'll print to stderr when the screen shows some waits but a different number than the run has, saying no lags will be given. How later code actually handles the mismatch still needs a look. A test should feed stamps with a 30–40 ms stall inside one screen plus real waits of a few hundred ms. It should check that the wait count matches. A second test should check that a mismatched count triggers the message.